A database copy can end up readable by people who cannot read the database itself. If the measurement database is owner-only (0600), its copy should not come out group- or world-readable just because of how the copy file happens to be created. A copy holds everything the database holds. Whoever may not read the database must not be able to read its copy. The owner must still be able to read and write the copy so it can be restored and later pruned. The copy folder should also be left holding just the copy.

DatabaseCopies::Backup takes a measurement path, a user and a password, and writes a timestamped .fbk file into the copies folder. It returns a Result with Ok, Error and File. Nothing I can see ties the permission bits of that file to the database it came from. They probably fall out of the process umask or whatever mode the copy step uses, so a 0600 database can easily yield a 0644 copy. That is the gap. The database's own mode already states who is trusted with this data, and the copy should never say more.

I want the copy's mode to be a subset of the database's mode. The umask may still narrow it further. I prefer this over hard-coding 0600 on every copy, because it respects a deliberate 0640 or 0660 group setup, where operators in the group are meant to read data and copies alike. Owner read/write stays required, since restoring and pruning by age both act on the copy afterwards. How the copy is written, whether directly or through the server, still needs a look. The bits must be applied to the final file, and no temporary or second file may be left behind.

The test should be data-driven over 0660, 0640, 0600 and 0644, with chmod applied to the fixture's measurement database before backing up. It should stat the resulting file and check three things. First, no bit is set beyond the database's mode. Second, 0600 is fully present. Third, the copies folder lists exactly the one returned file name. The umask is allowed to tighten the mode, so the test must not compare for equality.